Each place that pairs a HID peer with the host transport assembles that transport's timing by hand. A get the device leaves unanswered can still hold up a later get of the same command. The peer should supply its own ready-made timing, so every session behaves alike without real waiting.

Today HidPeer only offers answeredAll(). The fuzz entry and the session test each build an HIDIO::Timing and attach a lambda that calls it to answeredAll. The transports now end their waits through a wait object, PeerWait, rather than that seam, so copying the wiring into every caller would spread further. The late limit is also left at its default. A request the device never answers then stays owed, and the next get of that command may not go out. I give HidPeer a Timing() that returns the device's time-outs with a PeerWait wrapping answeredAll(). It also sets lateLimit to two cycles of reads, readWait times kReadAttempts times two, converted to milliseconds.

An answer is either queued when the get looks or never comes. So the limit gives a request up before the next get of its command has waited out its own reads. Both callers switch to peer.Timing(). InlineNetworkPeer gets the same kind of function, with its late limit set to the reply time. The test should pin down that group 5's second get goes out with all its re-sends. For the network peer, the unanswered gets should finish well within real time.